Merging place files has a few rough edges. What a merge produces depends on the order in which the files were picked, so picking the same files differently can give different results. After the user settles the conflicts, the rest of the merge work can keep the window busy instead of running in the background with progress and Cancel, as reading does. Merge warnings are cut short with a count of how many more there are, but there is no way to see them all. A report export that succeeds gives no sign that it did. Merges should come out the same whatever the picking order. Settling should run in the background and be cancellable. All the warnings should be reachable from a "Show Details…" button, both in the merge dialog and in the load notice. A successful report export should be confirmed in the status bar.

Today `startMerging` reads the files in background work with progress and Cancel. When there are conflicts, `completeMerging` hands them to the merge dialog. What happens after the user picks is probably done on the window's thread: applying the picks and preparing the merged places for the store. A large merge can therefore stall the UI right after the dialog closes. The files are also read in the order the caller passes them, and that order decides which file a merge follows and which warnings it gives. So the same set of files can merge differently.

For order, I'll sort the files before reading. The sort is by display filename, case-insensitively, with the full path breaking ties, and it is stable. That way two files with the same name in different folders still get a fixed order. This belongs in the merge dialog's helpers as `inMergeOrder`, because the dialog's intro should also tell the user the order, through `mergeOrderText`. Sorting in the caller alone would leave the dialog with nothing to state.

For settling, I'll add a private `startSettling(Opening&, picks)`. It applies the picks and prepares the places on a worker thread, reusing the `Opening` machinery, and then `completeMerging` follows as it does now. The `Opening::fail` helper is tied to describing a load failure of one file, but settling fails differently. So `fail` should take a describing callable, and cancel detection should move into a shared `isCancel` helper. `completeOpening` can then drop its own `WorkCancelled` branch. If the user cancels during settling, everything must stay as it was and nothing is reported, the same as cancelling a read.

Warnings need a short summary plus the full text. The notice keeps `loadNotice_` as the summary and gains `loadNoticeDetails_`, which is empty when the summary already says everything, so the main window can hide its `noticeDetails_` button then. Opening a file and `dismissLoadNotice` must clear the details along with the notice, or a stale "Show Details…" would survive. `kWarningsShown` goes down from 5 to 3, since the full list is now one click away. `mergeWarningText` should return both parts, taking the file names so it can name them. `exportReportTo` should put a success message in the status bar. Failures are still reported as an export's.

Tests should pin several things. A merge started as `{ben, anna}` must give the same tree as `{anna, ben}`. While settling runs, file actions stay disabled, and Cancel during settling leaves the store and the undo history untouched. The details text lists every warning while the summary stops at the limit, and the details are empty and the button hidden when there are few warnings. The notice details are cleared on open and on dismiss. A report export that succeeds shows its message in the status bar.